When a stored text is longer than its box lets a user type, opening the record loses the tail, and saving it back truncates the data. Loaded records should show and save such values whole, while typing stays bounded by the box's limit.

Right now `Form_Load` and the branch of `ValidarClave` that finds an existing record (sets `Modo = 1`) fill the boxes through `AlCargar` and `MostrarRegistro`. Those end up calling `setText` on `QLineEdit`s whose `maxLength` is set for typing. `setText` respects `maxLength`, so a stored observation longer than the box is cut on display. Because the form saves from the box text, pressing Grabar writes the cut value back to the database.

I would rather not drop or raise `maxLength`, because typing must stay bounded. Instead I'll use a scoped guard, `TextosEnteros`, and build it over the boxes in `orden_` order (a small `CajasEnOrden` helper). It lifts the limits only while the form loads or shows a record, then restores them. I need to check that the guard's destructor puts the limits back and that a text left longer than its limit survives that. The test should load a 276-character value with accents and apostrophes into a box limited to 100. It should check that the whole value shows, saves back unchanged, and that typing after clearing the code is still cut to 100.